There is no way to record what happens on the surface as a clip. Users want a Record/Stop control in the panel. They also want a visible dot and the elapsed time while recording. A command-line option should record a whole run unless a script marks when to start. A headless run should report if its clip was not saved. This matters for sharing and for testing what the app draws.

Today the Application header owns the window, compositor, interface, touch router and file commands. Nothing in it captures frames. I am adding a ClipRecording member, exposed through clip(), and building it in create(). It gets the run loop, the view and options drawn from options.record. It also gets a callback into a private clip_finished. The compositor gets it as a frame tap, and the control panel gets it for its Record control and dot.

Ownership order matters. The recording reads frames back through GL, so it has to be reset, and the frame tap cleared, before the interface and its context are torn down. I note this on the member itself. Quitting should not lose a clip. A private finish_clip takes a millisecond budget, probably the quit budget of 2000 ms, so quitting waits at most that long for the files. A clip_failed_ flag lets a headless run report that its clip was not saved. Tests should check the following. A clip started by --record survives quit. When the script has a record_start event, that event decides when recording starts. Destroying the application while a clip is still recording does not touch a dead GL context.